Saving the page format window can fail in a way the user never sees explained. If something goes wrong while the settings are being stored, and it is not a plain write failure that is already reported, the failure escapes the Save click. At best the user gets no clear message; at worst the program stops. Save should instead tell the user that the page format could not be saved, and keep the window open with the values they typed so they can try again or cancel.

Today `pageFormat::accept` opens a `SettingsWrites`, stores landscape, the name column width (only when it is above 1 and below 4) and the left margin (only when it is above 0.25 and below 3). It then calls `writes.report()` and runs `QDialog::accept()` only if that returns true. A write failure that `report()` handles therefore keeps the window open. Anything thrown on the way, from parsing the text or from the settings layer, goes straight out of the clicked slot, with nothing to catch it or tell the user.

I'll run the whole store step through `CommandGuard::run` with the action text "save the page format". That is the same guard other windows already use around their commands, so the message reads like theirs. The guard call only reports. The dialog decides whether to close, so a `stored` flag starts false and is set only from `writes.report()`. `QDialog::accept()` runs after the guard and only when the flag is true. An exception therefore leaves the window open with the typed text, just as a reported write failure does. I won't put `QDialog::accept()` inside the guarded lambda. It belongs outside, so that closing is never mixed up with the failure path. I'll also point the Save connection at `&QDialog::accept`. Because `accept` is virtual, the click still reaches this override, and the Printerdata OK button gets the same connection.

A test should pin four things down. Valid values are saved and the dialog is accepted. Out-of-range width or margin values are left unchanged but the dialog still closes. A failing `report()` keeps the dialog open. A throw during the store keeps it open and shows the guard's message naming the action.